The proxy tunnel client reports its failures as bare negative numbers such as -2, -5 or -8. Callers and tests have to remember what each number means, and nothing in the header documents them. The results should have named, documented values so that code and tests read clearly and stay consistent.

Today the tunnel functions return magic numbers. VANEProxyClientReadOneLine returns -8 when a line does not fit the buffer. VANEProxyGetHttpResponseCode returns -5 for a malformed status line. The drain helper returns -4 when its buffer allocation fails. VANEProxyClientHandleHttpResponse returns -6, -5, -3 or -2 depending on parameters, status code and auth type, and the tunnel open path uses -6 and -2 as well. The tests compare against the same literals. The fix is a header-level anonymous enum of type int whose values are exactly the numbers already in use. I keep -7 unassigned because no caller uses it, and existing callers that compare against the raw numbers keep working.

I'm choosing an enum over macros so the names are typed and carry comments, while the values still convert to int. Each implementation site swaps its literal for the matching name, and the tests do the same. The tests also pin down the mapping through behaviour. A 407 with no credentials or with Basic gives AUTH_REQUIRED. A 403 or 502 gives BAD_RESPONSE. An unparseable or truncated response, or a status or header line that is too long, gives IO_FAILED. Bad parameters give BAD_PARAMETER before anything is read, and a line that overflows the buffer gives LINE_TOO_LONG.